The ramp step of the whole-move sweep carries an early exit. It passes over cells that lie no higher than a computed "floor" under the tool, and a test-only switch exists to turn that exit off. Its correctness rests on a hand-tuned safety margin and on matching float rounding to the bit. The code and the test that guards it cost more to trust than the exit saves. Remove the floor shortcut so that every cell in the band goes through the ordinary search, and keep the resulting grid exactly as the search defines it.

Today RampRule::cut_below takes the cell's current height h. Before it searches, it compares h with a floor built from lowest_tip (min of za and zb, set in make_ramp) plus edge_height at the cell's cross distance, minus kFloorMargin. It rounds that to float so the comparison matches what the cell would store. Cells at or below the floor return false unseen. The argument is that the edge rises and every tool position is at least `cross` from the cell, so nothing reaches below that value. It only holds if the margin dominates every rounding the search makes. That is why a whole test sweeps a raster with and without the skip and demands identical layers, using the skip_below_floor flag.

I'd rather not keep a proof obligation that lives in an epsilon. The alternatives would be to widen kFloorMargin or to tighten the float comparison. Both keep the same fragility and the same test scaffolding, so I'm dropping the shortcut outright. In cut_below I drop the skip_below_floor member, kFloorMargin and lowest_tip, along with the early return. The height argument becomes unnamed because nothing reads it now. The signature stays the same so the sweep callers don't change. make_ramp stops setting lowest_tip in both the plunge branch and the ordinary branch. In the plunge branch za keeps its value of za plus min(dz, 0).

The WholeMoveFloor test and its sweep_ramp helper go away with the flag they toggle, and so does the include of the ramp header that only they needed. Nothing else should reference skip_below_floor or lowest_tip, but I'll grep to confirm. Short finishing ramps over already-cut bands will now run the full search on more cells. That is probably slower, and it may be worth measuring. The results should now match the search by construction, and the existing whole-move tests against fine sampling still cover correctness.